The file-tree path tests have grown past what they need to prove. SplitAtSlashesOnly runs many near-duplicate path cases, and MarksAreKeptUnlessANewOneIsGiven checks folder and image behaviour that has nothing to do with marks. Each extra case makes the expected tree dump and the skipped-name count harder to read, and harder to keep up to date when the tree changes. The tests should be trimmed so that each one shows only its own rule: paths split at slashes only, and marks stay unless a new one is given. Every distinct accept or reject class must still be covered.

SplitAtSlashesOnly feeds a table of paths into AddPath. It checks the node path of each accepted one, then compares the whole tree dump, the skipped-name count and the first skipped name. Several rows repeat a behaviour another row already shows. "/web/./x" and "/web/line\nend" are rejected for the same kind of reason as "/web/../etc" and "/web/tab\there". "//" is rejected the same way as "" and "relative/x.txt". "/Web/x" only adds a case-sensitivity branch to the dump, and "/web/site/" only marks an existing folder. The final lookups through FindChild count children and check that "web" is not a root, which is more tree-shape checking on top of the dump.

I'll keep one row per class. That means the doubled slashes, the backslash, the quotes and "/" among the accepted paths. Among the rejected ones it means the empty path, the relative path, "..", and a control character. The expected values must then follow the kept rows. Without "/web/site/" at image 1, site is no longer marked, so its dump line becomes "site" with no plus. The "  Web" and "    x+" lines go away. The skipped count drops from 4 to 2. The reject rows that raised it were "..", ".", the tab and the newline, while the empty, relative and "//" paths probably never counted. "/web/../etc" stays first, so FirstSkippedName keeps its expected value.

MarksAreKeptUnlessANewOneIsGiven also checks IsFolder, including a null node, plus SetExpanded and the folder image. None of that is about marks. I'll cut it back to the StateIndex and NodeCount checks. Before deleting the IsFolder and OFolderImageIndex checks, I still need to confirm that some other test covers them. If none does, they belong in a test of their own, not folded back in here.

The same kind of trimming is under way in the neighbouring test files, but this file needs nothing from them. What the trimmed tests must still pin down is three things. Accepted paths come out normalized. The rejected classes are refused, with only the bad-component ones counted as skipped names. And a later AddPath without a new mark keeps the old StateIndex.